The soak test runs every simulated computer with its sync folder at the same depth, and the engines cannot have folders excluded. So paths that are short enough for one computer and too long for another are never tested, and neither is the exclusion feature. The soak computers should be able to sit at different depths and to exclude a server folder while they run, so the edge-case runs can cover both.

Right now the SoakComputer constructor makes baseDir/pcN and sets root_ to that folder plus "/Sync". The data, stage and trash folders sit next to it. Every computer has the same layout, so a path length that one accepts, every other accepts too. I am adding a nesting argument that defaults to "" so existing callers keep working. With "/a/b", the sync folder becomes dir + nesting + "/Sync". The intermediate folders need creating, and the existing makeFolder only handles the one level, so I use std::filesystem::create_directories. I ignore its error_code, the same way makeFolder is lenient. Data, stage and trash stay directly under dir, and I keep that folder in a new home_ member with a getter. Edge code probably needs that to reach things next to a nested root.

For exclusion I pass the text to the existing command channel. An empty folder sends a bare "exclude", which clears the list. Otherwise it sends "exclude <folder>". The engine side still needs checking: it must accept that command and answer 200. Folder names with spaces, like "home/a b", go through unquoted, so the parser has to take the rest of the line. A test should show that a nested computer syncs into the deeper root and that exclusion can be set and cleared.